When a game controller is plugged in and the launcher or the input backend is waiting for events on a still picture, the process burns about a tenth of a CPU core doing nothing. SDL's own event wait reads the controller every millisecond, so the idle wait never really sleeps. The idle wait should cost close to nothing with a controller attached. It must still read the controller often enough that a button press ends the wait promptly, well within a display frame. Outside the wait, controller reading must work exactly as it does today.

Right now SdlInputBackend::wait, in its wait_mode_ 1 path, calls SDL_WaitEventTimeout(nullptr, timeout_ms) directly. LauncherRun::pass falls back to SDL_WaitEventTimeout(&event, wait_ms) whenever no wait_event hook is set. While the joystick subsystem has devices and SDL_HINT_AUTO_UPDATE_JOYSTICKS is on, SDL's wait pumps the joysticks on every pass. With a controller present that turns the sleep into a one-millisecond poll loop, and that polling is where the tenth of a core goes.

I'll add a single helper, wait_event_reading_pads, with the same contract as SDL_WaitEventTimeout, and use it at both call sites. When there is no controller, a non-positive timeout, the joystick subsystem is down, or the program has turned auto-update off to read the pads itself, it just hands off to SDL_WaitEventTimeout, because that case already sleeps on the window. Otherwise it works in slices. Each slice starts with SDL_JoystickUpdate so any pending controller input gets queued. Then it sets the auto-update hint to "0" at override priority and waits at most kPadReadIntervalMs (10) or whatever time remains, then resets the hint. Ten milliseconds is still well under a frame. The hint is off only during each slice. I considered turning auto-update off for good and pumping the joysticks myself, but every other SDL_PollEvent in the program relies on SDL reading the pads, so changing the hint globally would break those reads.

Edge cases to handle. The loop must return when an event arrives or when a slice of zero comes up at the deadline, and it must do one last joystick update before that final zero-length check. Calling SDL_ResetHint returns the hint to its default value rather than to whatever value it had before, so a wait leaves the hint at its default. Passing a null event has to keep the event queued, as SDL does, because the backend's wait uses it that way. The include of algorithm is for std::min.

For the test I need a virtual controller that reports each time SDL reads it. attach_virtual_pad in the test helpers gains an optional read callback and userdata, which go into desc.Update and desc.userdata. Defaulting both to null keeps the existing callers unchanged.

The test should pin down three things. First, during a quiet 200 ms of waits, the read count stays at or below two per return plus the elapsed time divided by (kPadReadIntervalMs - 1), which rules out per-millisecond reading. Second, a button press that the callback injects a few reads into a wait ends the wait with SDL_CONTROLLERBUTTONDOWN for A. Third, once the wait is over the auto-update hint reads true again, and releasing the button shows up as a PadButtonUp through the backend's normal polling.